The app has no read-settings dialog. Users need one to pick where files are read from when importing into the album: both the internal data folder and external memory, the internal folder only, or external memory only. It also needs a switch for whether a confirmation screen is shown during transfer. The template system cannot express this yet, because it has no radio buttons and no titled group frames.

The dialog resources today are described by ControlKind and per-dialog templates. ControlKind covers text, buttons, icons, lists, progress bars, edits, sliders, check boxes, combos and spins. CreateControl switches on the kind to build each control. A three-way exclusive choice like the read source needs radio buttons, and the label about external memory not being available on some models belongs on a frame around them. So I am adding kRadio and kGroup to the enum, documenting them in the comment above it, and handling both in CreateControl. Radio buttons in one dialog act as a single group. That is enough here because this dialog has only one set of choices. It would need revisiting if a dialog ever wanted two independent sets.

The dialog takes the id 178. Its control ids run from 1120: prompt, source group, the three radios, then the type group. The five file-type checks are consecutive from kControlReadJpg (JPG, PNG, AMC, 3GP and 3G2 in order), so code can address them by offset, with kControlReadFileDisp after them. The type group and its checks stay hidden, and the confirmation check sits over their area. Whatever shows or hides them, and reads or writes the radio state, still needs a look. A test should confirm that all ids are unique, that the two new kinds create controls, and that the radios behave as one exclusive group.